Saving a voucher with many columns spends too much time building its SQL. Each head row can carry dozens of cDefine columns. For every one of them, the row's attributes are searched again by name. The pieces of each statement are joined by building throwaway strings, and plain values pass through conversions they do not need.

I want the same statements, character for character, produced with much less work per row. Absent or empty attributes should still give null. Numeric defines should still give numbers and the others quoted text. Oddly named attributes must still be ignored.

Today defineColumns loops n from first to last. For each n it builds the name "cDefine" plus n, then calls numberValue or textValue, and each of those calls row.attribute(name). That lookup probably scans the row's attributes, so a row with k attributes and a wide define range costs roughly range × k comparisons, plus a fresh string for each name. textValue hands the attribute straight to SqlStr. numberValue wraps it in a Variant for SqlNum. names, values and assignments build each piece with an expression like (text.empty() ? "" : ",") + name, which allocates a temporary string every time.

My plan is to walk the row's attributes once. First I reserve the columns in order, cDefine<first> to cDefine<last>, each with an empty value. For every attribute I decide whether its name is cDefine<n> exactly as the columns are numbered: digits only, no sign, no leading zero. I do that with from_chars, and also check that the digits equal std::to_string(n). Without that check, "cDefine05" could land in column 5, and today's exact-name lookup never matches it.

If n falls inside the range and the column is still empty, I fill it. An empty attribute gives "null", a numeric define gets SqlNum and any other gets SqlStr. Columns left empty at the end become "null". The empty string can serve as the "not yet set" mark only because a rendered literal is never empty: it is "null", a quoted text or a number. I still need to confirm that SqlNum cannot return an empty string.

Letting only the first attribute of a name count should match what row.attribute returns for duplicates, but I need to check that. Negative numbers parse and round-trip, for example "-5". They are then dropped only by the range test, which is fine as long as first is positive.

I'll short-circuit empty text in textValue and numberValue to "null" before any conversion, and move the text into the Variant. The SqlStr change elsewhere gives a string Variant a direct path: it returns "null" when the string is empty and quotes it otherwise. Its output is the same as before for plain strings, without going through CStr. In the same spirit, the regex in isPlainNumber becomes a small hand-written scanner that accepts exactly the same forms. Those are optional blanks or tabs around the number, an optional sign, digits with an optional point or a point followed by digits, and an optional exponent that needs at least one digit. For the three joiners I append a comma and then the parts in place, with no temporaries. The order and the " = " separator stay exactly as they are.

Tests should pin down that the statements do not change. That means a row with every define present, with some missing, with some empty, with numeric defines such as 5 and 26 holding text that is not numeric, with a duplicate attribute, and with near-miss names such as cDefine05, cDefine+7 and cDefine7x. Each should give the same SQL as before. For isPlainNumber, the cases are " 12 ", "-.5", "3.", "1e5", "1e", ".", "+" and "1 2", and they should give the same verdicts the regex gave. The index-plan test also moves to recording the prepared text instead of the expanded SQL. It serves some requests a second time so that statements of one shape meet again and share one text.